A step that cleans up the temporary files killed writers left can run while another step is still copying a picture into the book. If that clean-up comes just before the copy takes its final name, it can delete the copy's half-finished temporary file, and the copy is lost or fails. Copies must survive such a clean-up: the copy ends up whole, with the permissions a new file normally gets, and no temporary file stays behind.

Today `copyIntoPlace` gets a name from `FileSystem::temporaryPath(folder)` and opens it with O_EXCL and mode 0666. Nothing marks the file as belonging to a live writer. The clean-up, `FileSystem::removeLeftoverReplacements`, removes files named the way this version names its temporaries, and it keeps only files that a live writer holds. The BookStore test shows that a file under an exclusive flock stays. An unlocked copy temporary looks exactly like something a killed copy left, so a clean-up from another step, such as the store following the folder, can take it away during the rename window.

My fix is to have the copy lock its temporary file from creation until it has its place, because a held lock is what the clean-up already respects. I won't rename the temporary in some special way, since that would be a second rule for the clean-up to learn. One edge case: a clean-up could remove the file between open and lock. So creation probably has to check that the locked file is still the one at that path, and retry if it isn't. Creating and locking must not change the mode either: the result should still be 0666 filtered through the umask.

The test sets a `CrashPoint` hook that runs `removeLeftoverReplacements` on the temporaries folder, with a predicate that accepts every name, at the last moment before the copy is renamed. It uses a 200000-byte picture so the copy is real work. It checks that the outcome is `copied`, the contents are identical, the permissions equal `FileSystem::usualMode(0666)`, and the temporaries folder ends up empty. The test needs the CrashPoint, FileSystem and string_view includes.